When I press Ctrl-C during a MariaDB statement the driver lets run to completion, such as a long BENCHMARK, the shell throws the result away but says nothing. The prompt reappears right after the terminal's ^C, on the same line. The user should get a clear note on its own line that the result was discarded, and the session should then go on normally.

In RunStatement, fInterrupted is read once the driver returns. On SQL_SUCCESS or SQL_SUCCESS_WITH_INFO an interrupted statement goes to StatementOutcome::Cancelled with none of its results shown. That is right for the data, but the user can't tell whether the cancel worked or the statement just finished empty. Because the terminal echoed ^C where the cursor was, the next prompt also lands on that line. I'll write a newline whenever the run was interrupted and both stdin and stdout are terminals, so that any later message starts on a fresh line. In the success case I'll also print "Cancelled: the result was discarded." through ErrText. I'll skip that message when connection.canceller.fToldCannotCancel is set, because the user has probably already been told the driver cannot cancel.

The test runs a BENCHMARK big enough to still be busy when Ctrl-C arrives about 800 ms later. It expects "^C", CRLF, the message, then the prompt. It checks that no "| b " table appears, and it confirms the next query still runs and that the session exits with 0.